When an xlsx file that contains Excel tables is opened, its tables are only carried along as opaque parts. The workbook does not know about them. Structured references cannot resolve, and the sheet info shows no tables. Opened tables should become real, named tables on their sheets while their file parts still round-trip.

Right now Importer::addPassthrough builds the passthrough record and moves carried_ into it. A table part belonging to a sheet ends up only among the carried parts, as bytes with an ownerSheet and a relType. Nothing in the import fills book_->sideRecords().tables, so the engine's table lookup and the tables listing in sheetInfo find nothing for an imported file. I will parse every carried part whose ownerSheet is set and whose relType ends with "/table", using tableFromXml. Each parsed table records its sheetId and its part path and is pushed into the side records.

I keep the part carried rather than dropping it. The exporter writes it back untouched unless changedSinceRead() says the table was renamed or resized, and it treats an empty part as a freshly made table. So t->part must hold the carried path. A part that fails to parse, or whose owner sheet no longer exists, is skipped and stays pure passthrough. This has to run before carried_ is moved into p. Tests should import a workbook with a table and check that its name, range and sheet appear in the side records. Re-exporting it unchanged should give identical table bytes.